Encrypting long runs of record packets with 256-bit keys runs only on the crypto library's code. Processors that have AES instructions on 256-bit vectors could do that work faster. The wanted outcome is faster bulk encryption on such processors, with output byte-for-byte identical to the library's. There must also be a way to keep the library path for comparison and fallback, and a way to tell which path is active.

At present every AesEncryptBlocks and AesEncryptBlocksTo call goes through the EVP context kept at the front of the schedule. I plan to add a wide vector path for 256-bit keys. ExpandKey256 places the 15 round keys in the schedule behind a mark. EncryptWide handles eight pairs of blocks per turn, then single pairs, then one last block. The tail handling is where a mistake would most likely hide. I could have rewritten everything in hand-coded intrinsics, but keeping the library as the reference and leaving other key sizes alone is simpler. It also gives a reference to check against. AesAllowWidePath lets a caller force the portable code, and AesWidePath reports whether 256-bit keys are encrypted on the wide path. The benchmarks probably need a look so the copy cost can be compared fairly.

The test has to pin exact equality with the library's bytes. It skips on processors without the feature. It expands the third vector's 256-bit key and encrypts every length from 16 to 640 bytes in 16-byte steps. That covers more than two turns of the widest loop, so every remainder is hit. For each length it turns the wide path off to get the portable result, then back on. It then compares both the in-place call and the separate-buffer call against the portable result.